The lexical analysis tests never check the list of stem-and-ending splits that the analyser tries for a word. Nothing confirms that every fitting ending is listed, that the shortest ending comes first, or that each split carries a correct record of whether its stem and its ending were found. The edge cases also go untested: a word too short to leave a stem, a word that no ending fits, and a homograph search for an empty word. These should be pinned down so that later changes to the ending search cannot silently alter what the analyser considers.

Today the tests cover word lookup, homograph scanning and some failure paths. split_attempts is used but has no test of its own. It returns a sequence of split_attempt records, each with a stem_length, a pointer to the ending entry, and stem_found and ending_found flags. I want one test that renders each attempt as text: the stem, a plus, the ending, then the two flags as digits. A single string comparison then shows order, content and found-state at once. That is easier to read than asserting field by field.

The fixture lexicon gives enough cases. For KATZEN, the expected attempts are KATZE+N with the stem missing and the ending found, then KATZ+EN with both found. The shorter ending comes first, and a split is listed even when its stem is not a word. WART gives WAR+T with neither part found, so an attempt appears even when neither part is in the lexicon. DAS should give nothing, because a stem of three bytes has to remain. HAUSX should give nothing because no ending fits. The lambda takes the lexicon explicitly so it stays reusable. The expected outputs are my reading of the fixture and probably need a check against the lexicon tables.

Separately, next_homograph is called with a zero-length word in the dictionary lookup test. It should return nullptr instead of matching some entry or reading past the key. That is a cheap guard at the zero-length boundary.